The split command has no way to cap how long a piece may be. When pauses are rare or never quiet enough, detection returns very long stretches, for example minutes of continuous speech, which are unusable downstream. I want a `--max-size` setting that accepts the same forms as the other width settings, appears in the panel and in `--auto` output, and has its default documented in the README. Split should also read areas from a label file (`--areas`, `--areas-beside`, `--name-from-labels`) and write or list labels (`--labels`). Misuse should produce clear errors.

The option tests compare parsed settings through `TPanel`, an eight-entry array in panel order that ends with the level window. `PanelOf` flattens `TTrimSettings` into that array. The `--auto` check builds `Suggested` from eight values and expects `SettingsAsOptions` to stop at `--level-window 18`. Once `TTrimSettings` gains `MaximumSize`, and `TSplitOptions` gains a matching designed setting, these tests are incomplete. A wrong conversion of the new width would pass unnoticed, and the aggregate initialiser for `Suggested` would quietly leave the new field at its default.

The need comes from detection. `DetectTrimAreas` pads the areas and then returns them, so nothing limits their length. The engine is getting `LimitTrimAreas`, called after padding with the maximum and minimum sizes, and it cuts long areas at a quiet place. The option has to reach it in samples at the recording's rate, like every other width setting.

I am extending `TPanel` to nine entries and appending `MaximumSize` last, matching its new place in the panel. I considered a separate `EXPECT_EQ` for the one field, but that would leave the rule "every setting round-trips" only half checked. Aggregate initialisation zero-fills the missing entries, so the existing short cases stay valid. I am updating the comment to say the last three fields are 0 when a case leaves them out. The new case, `--max-size 15s` at 16000 Hz, must come out as 240000 samples. This confirms that seconds scale by the rate and are not passed through raw. `Suggested` gets a ninth value, 19. That checks two things: with `--auto`, a setting that is not given keeps the suggested value, and `SettingsAsOptions` prints `--max-size 19` at the end, so a user can copy the chosen line back onto the command line.

For bad values, `--max-size 15min` should produce the same malformed-width message as the other width options, built from the shared `Widths` text. Beyond that, the label-file options bring their own rules, and each needs its exact error text. One `--areas` file cannot serve two recordings. `--areas` and `--areas-beside` exclude each other, and so do `--labels` and `--json`. An empty `--areas` argument is rejected. `--name-from-labels` needs a label source. Detection settings such as `--max-size` or `--auto` are refused when areas come from a label file, because those areas are cut as they are. `--labels --list` with two recordings is refused for the same one-file reason. Each of these messages names the option, and all but the two about detection settings tell the user what to give instead.

The README test extracts each option's documented default and compares it with the table. Adding `max-size` there requires a matching `--max-size` line in the README. It also probably means the designed default should be 0, or at least whatever value the README states, and that still needs a look.

Outside this file, the cutting itself belongs in its own test. It should cover where a long area is split, that no piece falls short of the minimum when that can be avoided, that a maximum of 0 turns the limit off, and what happens when the maximum is smaller than the minimum. The `Cut` path now either reads label areas or detects them, so the option checks here have to agree with that branch.